Fonts a user adds through "Set Extra Fonts..." never show up in the style editor's font list, so they cannot be previewed or chosen there. Also, the style designer window is brought over its own drop-down lists, which hides them and swallows their clicks. Both should work.

Right now add_fonts puts exactly one font per standard text style into the atlas: Body first, then monospace, button, heading and so on, plus the icons and the word mark. A family the user names is used only when it is mapped to a style. ImGui's style editor lists the atlas fonts, so an added family that is not mapped never appears in it. I'll loop over fonts.families and add each family of kind Name that has members, at the body style's size and under its own name. I skip empty families because there is nothing to build. Body stays first, so the default font is unchanged. The header comment needs to mention these extra fonts.

Second problem: the designer calls BringWindowToDisplayFront on itself every frame, and that puts it over its own popups. I'll move that call into show_style_designer_window and follow it with a pass that raises every open popup back on top.

A test should add an "Extra" family and check that it becomes an atlas font. It should also open an editor combo and check that the list draws above the designer and is the window under the pointer.